The serial driver class carries a module's identity as a loose set of public fields: port, model, uuid, firmware version, board revision, node kind, client id, node id and node list. Some of these sit apart from the others in the class, among connection and task state. Discovery, registration, the scan reply, the logs, the bus flows and the firmware upgrader all reach into these fields one by one. I want a module's identity kept together as one documented unit, so it is clear what identifies a module and who fills or reads it.

Today ZarnixSerialComm declares port, model, uuid, fw_ver, board_rev, node (defaulting to "Node") and iom_id next to the logger and the connected flag. node_id and node_list come further down, after the receive list and task map. Nothing marks them as one concept, and nothing says which code writes them and which only reads them. enumerate_bus and register_module fill them. scan_reply, the rx/tx logging, identify_single_module and STMUpgrader read them. The upgrader also rewrites node to "USB" after a download.

I'll gather all nine into a plain ModuleIdentity struct and have the driver hold one member, identity. The struct gets comments on each field: the node forms "USB", "RS485" or "SUBM-<node>", iom_id as the client-facing id like "KXR-01", node_id as two hex digits, and node_list as set only on a composite bus's owner board, its USB board or else its first. I'm choosing a struct over accessors or a separate registry object. These fields are plain data that several places assign directly, so a struct keeps every call site a mechanical rename with no change in behavior. The default "Node" has to stay as an in-class initializer. I'll leave connected, unplugged, rxl and task_list on the driver, because they are runtime state and not identity.

Every use has to move to identity.*. That covers enumerate_bus (including the node_list copy across boards), identify_single_module, register_module, the logging in rx_from_module and tx_to_module, scan_reply's SUBM- filter, and STMUpgrader's where(), send_and_recv and download_fw. Other drivers or tests probably touch these fields too and still need a look. Tests should pin down that enumeration and scan output are unchanged. They should also check that a default-built driver still reports node "Node" and empty optionals.